Question-type codes are compared as bare numbers (0 for a knowledge item, 1 for true/false) in the study form's option layout and answer check. The same numbers recur across the parser, exporter and editor. The meaning of each code should live in one place, so the screens cannot drift apart.

In FrmKuanPing::applyTypeLayout, type 1 shows only the first two options. Type 0 shows whichever options have plain text, and every other type hides options from index 2 onward, presumably depending on the type. CheckAnswer moves straight to the next question when a knowledge item is answered right, has no explanation, and has picture2 unset. Those literal 0 and 1 checks duplicate knowledge that the exporter, parser, editor defaults and synthetic bank also hard-code. That is how ranges like 2–7 and 8–13 get out of step.

I'm switching to the shared question predicates: IsKnowledge, IsTrueFalse, and HasOption for which options a true/false item shows. That way the form asks the same table as the other callers, instead of using local constants. For true/false, HasOption should still give options 0 and 1 only. I want to confirm that before relying on it. A test should pin that down, plus the knowledge-item auto-advance still firing only under the same conditions.